When an input WAV file is refused, the per-file message only gives the generic result and, at best, a coarse detail. It does not say why the file could not be taken. Examples are a compressed format, a missing data chunk, an unsupported bit depth or channel count, or a short fmt chunk. Users need the specific reason, in Japanese or English to match the UI language, with the relevant number filled in. A compressed format should be named by its usual name where it has one. Without this, people cannot tell what to fix in their files.

Today OutcomeText builds the message from ResultCodeText for the outcome's code. It then appends ResultDetailText for outcome.detail, wrapped in the language's opening and closing brackets when that detail is non-empty. The outcome already carries a refusal reason, with a WavRefusal code and a numeric detail. Nothing in the message catalogue turns that reason into words, so a refused input shows only the general code text. The reader distinguishes many causes, but the user sees none of them.

I'll add a table that maps each WavRefusal value to a Japanese and English phrase, following the existing Words pattern of a constexpr std::array of structs. Phrases that need a number contain a "%1" placeholder. Those are the fmt chunk size, the compression format, channels, bits, sample rate and block align. A new WavRefusalText finds the entry, picks the language with In, and replaces the first "%1" with the number's text. It returns an empty string when no entry matches, which covers WavRefusal::kNone. That lets OutcomeText keep its "append only when non-empty" rule. I chose one placeholder over snprintf-style format strings because the word order differs between the two languages. A single substitution keeps the table readable and avoids format-string mismatches.

Rendering the number is mostly std::to_string(detail). The exception is kCompressed: there I ask CompressedFormatName for a familiar name and fall back to the tag as four-digit uppercase hex with a 0x prefix. A raw decimal tag would mean nothing to a user. That needs <cstdio> for snprintf. A 16-byte buffer is ample for "0x%04X" of an unsigned value.

In OutcomeText the refusal takes precedence. If WavRefusalText produces something, it goes in the brackets instead of the ResultDetail words; otherwise the old detail is used as before. I hold the refusal in a local std::string and point the string_view detail at it, so the view must not outlive that local. It doesn't, because both live in the same scope. I don't want to show both texts, because a refused input has no meaningful result detail alongside its reason, and two bracketed notes would read badly.

The header declaration needs a comment saying the number is filled in and kNone yields empty. The OutcomeText comment should mention that the refusal reason may take the detail's place. WavRefusalReason and CompressedFormatName have to be reachable from this file's includes, which I should check. I also have to make sure every WavRefusal value has an entry, since a value missing from the table silently produces no reason. The CLI usage text already promises that refused inputs are named with their reason, so this closes that gap.

Tests should cover several things. For every refusal code, in both languages, the text must be non-empty and contain no leftover "%1". A compressed refusal with IMA ADPCM (tag 0x11) must show its name, and an unknown tag must show the hex form. Channels, bits and rate must substitute their decimal values. kNone must give an empty string. Finally, OutcomeText for a refused input must bracket the refusal and not the ResultDetail, while unrefused outcomes must read exactly as before.